The player has no way to receive typed characters or editing commands apart from raw key events. Composed characters, such as those made with dead keys, cannot reach buttons' key conditions or a focused input field. Editing actions like paste, copy, cut, select all and Enter cannot reach the field either. Typing into text fields should work the way it does in a real browser plugin.

Today the Player's public input surface stops at keyDown and keyUp, which take a key code and an ASCII value. In PlayerContext::keyEvent, any button key condition is met on key down. That is wrong for a character produced by a dead key, because the keys it needed arrive first and the character has no code of its own. There is also no path for the host to hand a character or a clipboard operation to the focused field.

I want the split a window system already makes. keyDown still meets conditions only for keys that type nothing, below 32. A new textInput takes the character itself: a button whose condition names it gets it first, otherwise the focused input field, followed by its variable and onChanged. A separate textCommand carries paste, copy, cut, select all, Enter, cursor moves and deletes. Both forward to PlayerContext, and the header needs to include TextCommand.h.

Callers must now send the character after keyDown. The fuzz session and the trace runner need updating to do that, and the Host gains clipboard accessors. Tests should check three things: a typed 'a' fires a button's key condition exactly once, the same character otherwise lands in a focused field and fires onChanged, and Enter breaks the line.